Loading a project file whose page holds a very large number of controls is slow, and the time grows much faster than the number of controls. Each control's number still has to come out exactly as it does now. Loading such a page should take time roughly proportional to its size, and the benchmark should report that case so a regression is caught.

Today the fast reader's readControl takes the page and numbers each new control with page.nextControlId(kind). That call probably counts the page's existing controls, or at least its QR codes, on every call. Doing that once per control makes a single crowded page quadratic. QR codes are numbered among QR codes, and every other kind is numbered among the non-QR controls. So I keep a running QR count per page, m_qrCodes, which gets a zero appended whenever a page is appended. Inside readControl, the QR count is the id for a QR code, and controls.size() minus that count is the id for everything else. I increment the count after the control is appended, using isQRCode(). I still need to confirm that this matches nextControlId exactly, including any QR-ish kinds.

readControl now takes a page index rather than a PageData reference, so it can reach both the page and its counter. Both call sites change: the loop inside a page and the stray-control branch that uses the last page. For the benchmark, I build one page of 100000 QLabel and QRcode pairs and time its load with medianMs. I report it as 200000 controls. A test should also pin down that mixed pages still get the same ids as before.